The "Simulation options" dialog applies its values with its own copy of the rules. It checks which values changed, calls the setters and marks the setup as modified. The command-line tool kinetra-batch applies the same options through the core's ApplySimOptions, so the two can drift apart: a value accepted or refused in one may be treated differently in the other. The dialog should apply its values exactly as kinetra-batch does. It should also stop exposing its widgets as public members that anyone can modify, while tests can still read them.

Today btnOKClick does the work inline. It reads each text field with ReadNumberField through the host's parser, compares the value with what the simulation holds, calls SetMethod, SetAccuracy, SetTimeStep and the other setters when the value differs, and calls Host.SetModified(true) after each write. That comparison and ordering logic probably duplicates what ApplySimOptions does for kinetra-batch. I want the dialog to fill a TSimOptionValues and hand it to that rule, so both paths share one behaviour.

The rule reports back through a TSimOptionsListener. A small local class in btnOKClick can handle its callbacks. Evaluated puts the evaluated text back into the matching field, so "1/4" shows as its value the way Tab does. NotEvaluated records which field failed, so focus can go back to it. Written calls SetModified, which keeps the guarantee that a setup stays marked modified even when a later value fails. To map an option to its field, I'll add a private FieldOf(TSimOption). It returns nullptr for the method, the cycles and the collisions, because those have no text field. Edge cases to keep: accuracy is read for every method, not only RKF, and cycles are passed as typed so that SetCycles gives its own range message. Method is set only when ItemIndex is non-negative.

The widgets are currently public raw pointers. I'll move them into a TSimOptionsControls struct with nullptr defaults and inherit from it privately. A const Controls() accessor then gives tests read access without exposing the members as assignable. Tests have to switch from dialog.edtX to dialog.Controls().edtX. The particle dialog gets the same treatment for consistency. The implementation file needs the SimOptionValues include too.

The tests should pin down several things. Tab still evaluates a field and keeps the text and focus on an error, with no SetModified call. OK writes only the changed values. A failure partway through still leaves earlier writes marked as modified, and leaves the offending field's text in place. Evaluated text is written back into the fields.